Every intercepted call currently pays for bookkeeping even when nobody is watching it. Each call builds a new string just to bump a per-operation counter. Callers also have to prepare subject and argument text that is only used when recording is on or a fault targets that operation. On hot paths this overhead distorts what we measure. I want a cheap path when an operation is neither recorded nor faulted. Per-operation counts, recording and fault injection must behave exactly as before.

Today `Enter` does `++s.counts[operation]` with a `const char*`. Because `counts` is a `std::map<std::string, unsigned>`, that builds a temporary `std::string` on every call, even when the key already exists. I'll give the map a transparent comparator (`std::less<>`) so it can be searched with a `std::string_view`. A small `Count` helper will find the entry without copying and only `emplace` a new string the first time an operation is seen. `Enter` then uses that helper.

The bigger cost is at the call sites. `Enter` takes `subject` and `arguments` as `const std::string&`, so callers probably build them before knowing whether they matter. I'll add an entry point that takes only the operation name. Under the same mutex, it returns false if recording is on or any fault names that operation. Otherwise it counts and returns true. On false it must not count, because the caller then falls back to `Enter`, which counts itself; counting in both places would double the totals. If recording or a fault is switched on between the two calls, `Enter` sees the new state, so nothing is lost.

Hot call sites probably need to try this first and build strings only on failure; those call sites still need a look. Tests should check that counts are identical whichever path is taken, including a name's first appearance. They should also check that calls are still recorded while recording is on, and that a fault registered for an operation still fires through the fallback.